Every identifier the reader sees is looked up in the word table, so the key hashing and bucket scan run very often. They should be as cheap as possible. Hash values, bucket choice and the position reported for a found key must stay exactly the same.

HashKey shifts each byte in and then folds the top nibble back down, without clearing it. Today it does this by masking out g = h & 0xF0000000 and, only when g is non-zero, ORing g >> 24 into h. That conditional costs a branch per character on a hot path. But g >> 24 is exactly (h >> 24) & 0xF0, and ORing zero leaves h unchanged. So I can always OR that term in, with no condition, and get bit-for-bit the same result. That matters because KeyHash is stored in each record and compared in LocateKey, so the values must not move. I'm keeping the odd "fold but don't clear" behaviour as it is and only rewording the comment.

The LocateKey scan becomes a range-for over the bucket's records. It still checks KeyHash first, then KeyText. The position comes from the record's offset against records.data(), which matches the old index, and an empty bucket still returns false. A test should pin HashKey outputs for a few keys, including the empty key, long keys that push bits into the top nibble, and high-bit bytes like the Chinese operator word. It should also check the reported position for a key that is not first in its bucket. A benchmark of single look-ups (a miss, "and", the Chinese word) goes alongside to measure the gain.